The damaged-image tests only cover bytes that are flipped, zeroed or truncated from one valid image. The benchmark inputs, including hostile shapes like long chains, scattered or misaligned starts and tracks at the record limit, are never checked against the reader's plain rules. They should be, so unusual but valid layouts are known to read correctly.

Right now this test file walks variants of a single valid image, flipping, zeroing or truncating each byte, and checks that `walkBytes` finds nothing to complain about. The benchmark shapes are a separate set of inputs, some ordinary and some deliberately hostile: long chains, scattered and misaligned starts, tracks at the record limit. They are probably only timed, never checked. A shape the reader gets wrong could pass unnoticed as long as it runs fast.

I want to reuse the in-memory shapes from the bench support header rather than copy their builders into the test, so the two can't drift apart. For each shape from `memoryShapes()` I call `build()`, pass the bytes to `walkBytes`, and expect an empty string. I add a `SCOPED_TRACE` with the shape's `fileName` so a failure names the shape. Shapes that don't fit in memory stay out of this test. I also add a short file-level comment saying what the suite covers.